Several places (the command-line tool, the GUI export, the import writer, tests) each build the salutation and religion pick lists by hand, naming the "Salutation" and "Religion" columns. Those copies can drift apart. There should be one shared way to get an address book's pick lists, used everywhere.

Right now this test file has a local helper, pickLists, that builds a PickLists from book.salutations with the "Salutation" label and from book.religions with "Religion". The book tool has an identical copy. The GUI calls its copy listsOf. The import writer and two other callers spell out the same brace initializer inline. Every caller depends on the same two label strings lining up with the schema. If anyone adds a third pick list or renames a label, each copy has to be found and fixed.

I'm adding a transfer::pickListsOf(AddressBook&) next to PickList and deleting every local copy. In this file, storedContacts and exported both call it. Keeping a per-file helper would be less churn but would leave the duplication in place. Behaviour should not change: the same two lists with the same labels, in the same order. The existing export and round-trip tests here should keep passing unchanged, and that is what shows it.